When the images passed to the overlap cutter do not share any region, the tool still writes every cut image and an overlap region file, then warns only at the end. An output that cannot be written is likewise discovered partway through, leaving some files written and others not. The run should refuse up front instead: report that the images have no region in common and exit with an error, and report an unwritable output or an output that would overwrite an input, all before a single file is written.

Right now `cut_all` does two jobs. It cuts each image with `cut_image` and, in the same loop, narrows an `OverlapBox` with `fold_image`, starting from `initial_overlap(frame)`. Only after every image is cut does it print `small_overlap_warning` and write the overlap region file. The clash check before the `try` block comes from `find_overwritten_input`, which returns a ready-made message. Nothing checks whether the outputs can actually be written.

The overlap depends only on the placement: the image table's start and end columns and rows against the frame. Nothing in it comes from pixel data. So the fold does not need to be interleaved with the cut. If I compute it first with `common_overlap(table, frame)`, I can reject an empty overlap before any cut image exists. `has_common_region` requires both width and height to be at least 1, and when it fails I print `no_overlap_message` and return `exceptionStatus`. That keeps the rule from the old fold: an image with no row inside the frame does not narrow the box. `cut_all` then only cuts and waits, and its table parameter can become const. The warning and the region file move to `brisel_run` after the cut, and they should give the same text as before for a run that does overlap.

The same "fail before writing" principle covers outputs. I'll build the list once with `planned_outputs`. I'll pass it, together with `run_inputs(files)`, to the shared `util::findOutputClash`, and print the overwrite message here, still with `usageStatus`. Inside the `try`, `util::findUnwritableOutput` runs before the header pass and throws, so it is reported through the existing EXCEPTION path. I could keep a brisel-specific overwrite helper, but then the clash and writability checks would look at different lists. One list keeps them in sync. The per-image names also move to `cut_files`, with `error_image_name` shared by the header pass, so the names that are checked match the names that are written. `CutFiles` probably moves into that output-names header, and `find_overwritten_input` and `fold_image` callers elsewhere still need a look.

The edge cases I need to handle are these. Images that only touch produce a zero width or height and must be rejected. Images lying wholly outside the frame vertically are skipped, so the box can stay as large as the frame. A region file or error-image output that collides with an input should be caught, if `planned_outputs` includes them, which I should confirm.

Tests should cover four cases. First, disjoint images exit with status 1, print the no-region message with its width and height, and leave no cut images or region file behind. Second, an unwritable output aborts before any file is created. Third, an output name equal to an input gives the overwrite error and status 255. Fourth, overlapping images still produce the same cut images, the same small-overlap warning and the same region text as before.